Saving is slow when the variable database has many rows of numbers, because each number in every row goes out through its own little-endian write. Saves should get faster without changing a single byte of the file, so existing saves still load and new ones match the old ones exactly.

Right now WriteDatabaseRow loops over n slots and calls DataStream::PutInt once per slot. For each index it checks whether the row has that many numbers and writes 0 when it does not. With large databases this per-int cost adds up. A bulk writer is being added to DataStream that stores a run of ints exactly as PutInt would, and the variable store's writer is switching to it too. So here I split the row into two parts. The stored part, min(n, numbers.size()), goes out in one bulk call. The missing tail is padded with PutInt(0), as before. That needs <algorithm> for std::min.

The output has to stay the same in every case. When the row holds more numbers than n, only the first n are written. When it holds fewer, zeros make up the difference. When stored is 0, I skip the bulk call, though PutInts returns early on a zero count anyway. The bulk path also has to respect the counting pass, where nothing is written and only the position advances. PutInts appears to handle this by checking Counting and SaveBuffer before it touches memory. The string loop stays as it is. A test should save rows that are shorter than, equal to, and longer than n, and compare the bytes with the old per-int output in both the counting and the writing pass.